When someone works in the room planner for a long session, clicking furniture doors over and over in inspect mode, the process keeps growing. Every pick of a furnished room holds on to memory it never returns, so an afternoon of clicking ends with a much larger program than it started as. Picking, idle handling and redrawing should hand back what they take, so that memory stays flat however many clicks happen. A regression test is needed that drives many rounds of clicking a door and proves the held memory no longer grows.

Today the test file covers picking behaviour: which index a click reports, that an overflowing selection buffer reports nothing, that the perspective view survives a pick. Nothing checks what a pick costs in memory over time. The box-drawing code that every piece of furniture goes through uses glBegin/glEnd immediate mode, and Mesa apparently keeps the vertex buffers it fills in selection mode, so each pick of a furnished room leaves hundreds of KiB behind. That fix belongs to the models and start-up code. Here my job is the test that pins it down and keeps it from coming back.

The test has to look like real use. I build on furnishForPicking, then add 29 more pieces on a half circle in front so there are 35 in all and the leak per pick would be large. I set inspectMode to 1, apply the perspective view and aim at a wardrobe door through mousePixelOf. One round is a left press and release on that pixel, then onIdle and onDisplay, because a user's click is followed by an idle call and a frame. I count rounds whose pendingAction is not PICK_LEFT_DOOR or whose pickedIndex is not 6. If the click misses, the test proves nothing, so a miss should fail the test on its own.

Measuring is the hard part. The renderer compiles shaders in its first frames, so I run 20 warm-up rounds before taking a baseline, then 300 measured rounds. Normally I read the resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), and report a failure if the file can't be read. Under AddressSanitizer that number is useless, since its quarantine keeps freed blocks resident on purpose. When __SANITIZE_ADDRESS__ is defined I call __sanitizer_get_current_allocated_bytes instead. GCC ships no header for it, so I declare it extern "C" myself.

Resident size also depends on the allocator. The software renderer frees about 6 MiB of frame scratch per full-room frame. The start-up change raises glibc's M_TRIM_THRESHOLD to 64 MiB so that memory stays mapped between frames, which means RSS should hold steady instead of swinging. Whether the test goes through startUp or sets up its own context still needs a look. Either way the bound has to survive ordinary noise, so I allow growth under 2 MiB across 300 rounds. A leak of hundreds of KiB per pick would go far past that.

The test prints the measured growth in KiB on a [ MEASURED ] line, so a near miss is visible in the logs. It pins down two things: every click really hits the door, and memory stays flat. That needs cmath, cstdio, cstddef and unistd.h, and the animation header, probably for the furniture kinds or the placement helpers the test uses.